Loaded configuration documents take far more memory than the files they come from. Every row keeps each field as its own string, so a large document costs several times its size on disk. Saving the open document also means first gathering its rows into a separate copy. Loaded lists should be held compactly, and a save should write straight from the open document's lists. The bytes written and the load and save error texts must stay exactly as they are. Row parsing should also be reusable for other record layouts, so a later version that adds a field still reads older documents.

Today ConfigDocumentData holds ten std::vector lists of row structs with QString members. The parser finds a line's category from its first four characters and splits the line at the 0xA4 separator. It decodes each field as code page 1252, or takes the Latin-1 path when the line has no bytes from 0x80 to 0x9F, and fills the members in RecordTable order. A short line stops the load with the "Line N is incomplete" text and number 9. On save, DocumentWriter walks each row's members through AppendField. The first character that cannot be stored yields the "Row %1 of %2 holds %3 in its %4" message with the field's table name. ExactSize reserves one byte per character, plus code, separators and CR LF.

The cost comes from the row representation. I am moving the document lists to RowStore, which packs a row's fields as UTF-8 joined by 0xFF. The parsing pieces (line splitting, category code, field splitting, the incomplete-line fault, the load failure text) move into a shared row parser, so any RecordTable can be read with them. That includes a table with an extra field that has a fallback. The per-category switch becomes a shared CategorySettings helper that all three document shapes use.

For writing, the simplest route would be to unpack each row into its struct and reuse the member loop. That would allocate a string per field on every save, which defeats the purpose. Instead I write from the packed bytes. Runs of ASCII bytes that are not CR or LF are copied eight at a time, and 0xFF becomes 0xA4. Anything else is decoded one character at a time with UnpackText. A Latin-1 character found in kPlainLatin1 is written as its byte. CR, LF, 0xA4, a character beyond 16 bits (reported whole in bad_) or anything code page 1252 lacks stops the save. The error names the field by counting separators into the table. A plain character is encoded. The original member-pointer loop stays for the row-refs path. A new overload saves from stores held by address, so the open models are read in place.

Edge cases need care. The byte length comes from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. A lone surrogate is kept as three bytes, so UnpackText returns it and IsCp1252Encodable should reject it. A "¤" inside a field arrives as two bytes decoding to 0xA4. It must be caught and not written as a separator, so kPlainLatin1 must leave 0xA4 out. I still need to check how that table is built. The size count is every byte that is not a continuation byte, found by testing for a set top bit with the next bit clear. Each 0xFF then counts as one separator, and the line adds code, leading separator and CR LF. Characters that fail the check can miscount, but the save stops there anyway.

Other parts follow from this. The header lists become RowStore, and ConfigDocumentStores with its SettingsList is added. The error numbers and ConfigLoadFailureText move out of the document header. SerializeConfigDocument for the data form now takes a buffer, which probably needs a default so existing callers still compile. Tests that built vectors switch to RowStore initializer lists, and resize becomes a loop of push_back.

Tests should pin down that all three save paths produce identical bytes for the same rows. They should cover ASCII runs that cross eight-byte boundaries, C1 characters, a lone surrogate, a character beyond 16 bits, and CR, LF or "¤" inside a field. Each bad case should give the exact message with the right field name. ExactSize should equal the written length, and a weighted rotation table should load older map lines using the fallback value.